The `demo` gallery only shows each widget at one moment. It gives no way to see what the host would show over time as timelines run out and get reloaded. I want a filmstrip per gallery row: frames every `--step` minutes over `--span` hours from the start, defaulting to hourly over a day. The gallery should also be tidier, with light and dark side by side and repeated identical pictures shown once. Bad or oversized values must be refused in one line, before any folder is made, so a typo can't leave a half-made gallery or a demo that runs for minutes.

Today the `demo` subcommand takes `--out`, `--force` and the raw flag, and its footer describes a gallery of PNGs at scale 2 with deep-link areas. `Values` already has `spanHours = 24`, used by another command's `--span`. So I can reuse that field and add `stepMinutes = 60` next to it. `RunDemo` needs matching `spanHours` and `stepMinutes` members so the gallery code can drive the filmstrips. When the demo branch builds its command, it copies both values across.

For validation, the step is simple. `numberFrom(1, 24 * 60 * 31)` keeps it to at least one minute and at most a month. That refuses 0, negatives and 0.5. The span is harder. It has to be strictly above zero, but fractions like 8.5 hours are fine, and `numberFrom` with a low bound and an `AlsoZero` switch doesn't read naturally as "above 0". I'll add a small `positiveUpTo(high)` validator instead, capped at `24 * 31` hours. Its message follows the same style as the other range checks. The cap means 745 fails on its own, before any frame arithmetic.

The two checks together still allow huge frame counts, for example a month at one-minute steps. So after parsing I compute `ceil(span * 60 / step)` and refuse anything above a named `maxFilmstripFrames` of 500. That is enough for a week by the hour and still quick to draw. The `- 1e-9` inside the ceiling is deliberate. A division that should land exactly on a whole number can come out a hair above it in floating point. Without the nudge, that would count one extra frame and could wrongly refuse exactly 500. The refusal is a `UsageError`, which is probably what gives exit status 2 and a single line. It is raised during parsing, so no folder exists yet. The message names the span, step and resulting frame count and suggests the fix.

Printing those numbers with `std::to_string` would produce "8.500000". A `shortNumber` helper that streams the double gives "8.5" and "510" the way a person would write them. The 500 itself comes from the integer constant through `std::to_string`, which is fine.

Other places need to change too. The bash completion must list `--step` among the options that take a value, so it doesn't offer file names after it. The footer should describe the new gallery layout and the filmstrip, quoting the frame limit from the constant so it can't drift. The gallery itself lives in the widget command code and will need its own work: rows, deduplicated shots, frame rendering and asking for timelines when the reload policy says. That code is elsewhere.

Tests should check that each bad input is refused with status 2, one line, and text naming the culprit, and that neither the working folder nor the home folder gets anything. The cases are a span of 0, -3, "soon" or 745, and a step of 0, -15 or 0.5. The frame-count cases should say "501 frames" for span 501 at the default step, "720 frames" for 24 at 2, and "510 frames" for 8.5 at 1. The existing demo tests should probably pass `--span 1` so they stay fast now that every row draws a filmstrip.